When a scenario file on disk has lines ending in LF alone and a save would write CR LF, the changes view gives no visible reason why those lines differ, because they look identical. Every line should show as changed, and each line from the disk should be marked with its line ending, so users can see that only the endings differ before they save.

The changes view compares the file on disk with what a save would write. A neighbouring test checks the "No changes" summary for an unchanged file. When the only difference is the line ending, the removed and added text reads the same, so the user sees pairs of identical lines and cannot tell why they differ. I want the diff to keep treating an ending difference as a real change. That way a file converted from CR LF to LF becomes one block that removes and adds every line, in 1 place. The disk-side line then carries a marker naming its ending, such as "  [LF]". I'd mark only the removed side, since the added side is what a save writes, and that is the normal ending. I'd also avoid marking every line everywhere, because that would clutter ordinary diffs.

The comparison code and the line rendering probably both need a look. Line splitting has to keep the ending information, not strip it before comparing. The test should save a mission, rewrite the file with LF in place of CR LF, and then check three things: the exact summary sentence with the line count from FileLines, the full list of expected removed lines with "[LF]" and added lines without it, and that colouring is on.